Page generation has three problems. When a page names its reference file with the alternative reference tag, the file name comes out wrong, because it is cut using the length of the usual tag. Assembling blocks rescans the output from the beginning after every insertion, which gets slow on pages with many blocks. A page whose assembled output would not fit in memory crashes the whole run. The name should be read correctly whichever tag is used. Assembly should not keep rereading text it has already handled. An oversized page should be reported as an error and skipped while the other pages are still produced.

In `Traitement`, the code first looks for `BaliseReference` and falls back to `BaliseReference2`. Whichever one matches, the name is taken with `substr(p + BaliseReference.size(), ...)`. If the two tags differ in length, the fallback path drops or keeps the wrong number of characters, and `FichierReference` points at a wrong file. I'll record the opening tag's length at the moment the match is made and use that value for both the start and the length of the substring. The erase that follows uses `p` and `c`, so it does not depend on the tag length and already works for both forms.

`AssembleBlocs` runs `sortie.find("{#")` from position 0 on every iteration. The text before the current marker is never modified by the replacement, so rereading it only costs time, and the cost grows with the square of the page when there are many blocks. I could resume the search at `p`, but that misses one case. If the character just before the marker is a `{` and the inserted block starts with `#`, a new `{#` appears that begins at `p - 1`. So the next search starts at `p - 1`, with a guard for `p == 0` to avoid an unsigned underflow. I'll put a comment on this, because without it the `- 1` looks like a mistake.

Even with markers used only once, the assembled output can probably grow very large. Today a `std::bad_alloc` from string growth ends the program. I'll catch it around the `AssembleBlocs` call in `Traitement`, report through `Param.AddErreur` that this source file won't be processed because the page would be too large, and `continue` to the next file. Skipping also means `RemplaceFichier` is never called, so the existing target file stays as it is instead of being overwritten with partial output. This needs `<new>`.

Tests should cover the following. A page that declares its reference with the second tag form must resolve to exactly the named file. A block inserted right after a literal `{`, whose content starts with `#`, must still be expanded. A marker at position 0 must work. A page that forces an allocation failure must produce the error message, leave its target unchanged, and let the remaining pages build.